The gallery form exercises the basic VCL controls: labels, buttons, check and radio boxes, edits, list boxes, panels, a string grid and a list view. It does not yet show the common-controls family that real trading screens rely on, such as trees, page and tab controls, tab sets, spinners, date pickers, tool bars and a status bar. Rendering regressions in those controls therefore go unseen. The gallery should place one of each in the free bottom-right area, filled with realistic Chinese captions, plus a status bar along the bottom. It should grow tall enough to fit them, and the screenshot test should check that their text is drawn.

Right now the constructor fills the top of the form and the left side. It ends with the list view, whose rows get buy/sell and state subitems, and then calls DoCreate(). The region to the right of x≈410, from y≈180 downward, is still empty. The form is kGalleryWidth by kGalleryHeight, 760 by 560. A status bar docked at the bottom would cut into that space, so I'm raising the height to 580. The header also needs Tabs.h for TTabSet and twelve new member pointers.

I'll use the existing Place<T> helper for everything it can position: the tree view, page control, tab control, tab set, edit and up-down, date picker and tool bar. That keeps the coordinates explicit and consistent with the rest of the gallery. Tab sheets, tool buttons and the status bar don't fit Place. Sheets are attached by setting PageControl, buttons go into the tool bar by Parent, and the status bar aligns itself, so I construct those with new and set the link properties directly.

Content matters, because the test measures ink. Each control gets Chinese captions: exchanges in the tree with one node expanded, fund/position sheets, order/trade tabs and watchlist tabs. The label sits inside the first sheet, so the page control draws more than its tab strip. Order matters in a few places. The up-down gets Min and Max before Associate and Position, so that Position = 5 lands in range and the edit shows it. ActivePage is set after both sheets exist. The date is built with TryEncodeDateTime and assigned only on success, so a failed encode leaves the picker's default. The tool bar needs ShowCaptions, or the buttons would draw nothing. Status panels get explicit widths of 120, 120 and 200, so all three texts are visible within the 760 width.

The test already loops over controls and requires more than 20 ink pixels inside each BoundsRect. I'll extend that list with the tree view, page control, tab control, tab set and status bar. Those are the text-bearing widgets whose drawing is least proven. The up-down and date picker are left out for now. Their text rendering probably depends on the edit and on a date format, and I'd check those separately before asserting them. The status bar check also confirms that the taller form leaves it on screen.